Batch classification handles recording files strictly one by one per thread, even though the network's gate can work on several recordings at once. Large batches, both from pdcnn-batch and from Python, therefore run slower than they could. Several files should be classified together while every row stays exactly what single-file classification gives. Running out of memory must still never lose a row.

Today `classify_file` reads one path into one buffer of kSignalLength, classifies it, and fills the row. The Python `classify_files` gives each thread a single buffer and calls it path after path. I want a sibling, `classify_files_together`, that takes several paths and one buffer per path. It reads each file in turn, then sends the recordings that were read to `classify_together` so that their gates' sums are computed side by side. I keep it next to `classify_file`, and not inside each caller, because the row filling has to stay shared so that pdcnn-batch and the module agree. In the implementation that means pulling the read step and the row filling out into helpers that both functions use.

There are two edge cases. A file that cannot be read keeps its row, with the error, and simply stays out of the joint call. Memory that runs out during the joint call cannot be pinned on one recording. So every recording in that group gets the error and is marked out_of_memory, and the caller retries each one alone with `classify_file`. The function may still throw std::bad_alloc for its own small lists, so callers must catch that. Tests should check that grouped rows match single-file rows. That includes unreadable files mixed in, the want_image flag, and the retry after an out_of_memory mark.